A develop action that reads a photo, such as a film-base pick or a preview, can hang if the photo's disk stops answering partway through the read. The page then waits with no answer until the volume speaks again, and the worker stays tied up. These read-only jobs should answer in words, the action's unanswered-disk reply, within the probe's bound, and they should not hold up reads of local photos.

Today `answerLater` wraps `work()` in `runFileJob`. It checks `answer.bridgeAlive()` and then replies with `answer.replyText(work())`. `runFileJob` turns a job away before it starts when the probe already finds the volume silent. A read that is already under way when the volume stops still waits for it, and that is on purpose, because `runFileJob`'s work may change what the page or catalog keeps, such as a bake or an export. The develop actions that come through `answerLater`, base picking among them, change nothing. They only read the file and make reply text, so nothing forces them to wait.

I'll switch `answerLater` to `runFileRead` and pass `work` straight through, since it already returns the reply string. `runFileRead` runs the read on a thread of its own. If the volume stops partway it answers `unansweredFileReply(spec.errorReply)` within the bound, frees the worker, and drops whatever the read makes later. The closure therefore has to own everything it uses, and `work` captures by value. The bridge-alive check and the reply move into `runFileRead`. The comments on `answerLater` and on the picker need to describe this stall. A test should stall a read after the probe has found the file and check that the error reply arrives within the bound and that a pick on a local photo still proceeds.